The tree-grid benchmark measures building and refreshing the history grid and opening 1,000 masters. It says nothing about what a user waits for when opening the change-history viewer on one ad. That path builds the section's configuration, makes and fills the window, applies the stored layout, and opens the ad and makes it current. Without a number for this path, a slowdown in the viewer's start-up would go unnoticed. The benchmark should time opening the viewer on an ad in the middle of the section and print that time in its summary next to the existing figures.

The benchmark today has three cases. BM_Floor steps the master query and the grouped child-count query through the C API. BM_BuildAndRefresh builds the history grid configuration and refreshes it. BM_Expand1000 opens 1,000 masters. Each case stores its average in a global (g_floorMs, g_refreshMs, g_expandMs), and main prints them in one summary. None of them goes through the viewer window the history plug-in opens, so the cost a user actually sees is not measured. That cost is building the configuration, constructing the form, starting it and landing on the ad.

I want a fourth case that drives the window the same way the plug-in does. Each iteration calls BuildHistoryGrid(Auto, db) and fills a history::HistoryRun with the fixture's connection handle, the configuration and the current ad id. It then constructs history::TForm1 with a default SkinData and no parent, and calls Start(). The timing covers everything from building the configuration to Start returning. I would rather time the whole path than only the form's fill, because that is what the plug-in pays each time the viewer opens. Rebuilding the configuration inside the loop is deliberate.

For the ad, I pick a real par_id from autobase_res at or above kAds / 2 with a scalar query. A hard-coded id might have no versions in the generated data. An ad in the middle of the section also means the grid does real work before reaching the current row. If Start() returns false, I throw, so a broken viewer shows up as an error and not as a suspiciously fast time.

As counters I record the grid's row count minus the header row, and the current row. Together they show that the window really opened the ad's versions and stands on the right row. I leave VolumeId and SendToMain at their defaults, since restoring is not part of this measurement. Whether an unset volume changes the title or the fill probably needs a check against the form's code.

Each open is relatively heavy, so the case runs a fixed five iterations, not a minimum time. The new g_viewerMs is the total divided by state.iterations(). The summary gains one line, "Opening the change-history viewer on one ad: %.1f ms", inserted before the memory line, and its value has to go into the argument list in that same position. Otherwise the format string and the arguments fall out of step. The bench needs the plug-in's HistoryForm header, and probably a build link against the history plug-in code, which I still have to confirm. The window's own behaviour belongs in its dedicated tests, which cover things like the current row, tree marks and the restore rule. The bench's only checks are that Start succeeds and that the counters look plausible.